The sources do not follow one consistent layout. The `Reason::Kind` enum lines up all its trailing comments by hand at one wide column. Elsewhere, some lines run past the line length, short `switch` cases are spread over several lines, and small blocks are squeezed onto one line. Running the code formatter over the tree therefore rewrites lines nobody meant to touch, which buries real changes in review noise. The code should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only intended edits.

Today the comments in `Reason::Kind` are padded by hand so that every one starts at the same column, across the whole enum. The formatter, probably clang-format, aligns trailing comments differently. It only lines up comments on consecutive lines that all carry one, and it pads each such group to the longest entry plus two spaces. Any enumerator without a comment, or any comment-only line, starts a new group. That is why `NumberServedTwice` and `NoPseudoTerminal` each stand alone with two spaces before `//`. It is also why `LinkTaken`, `LinkNotMade` and `DirectoryNotCreated` form their own group, and why the config entries and the `BytesDropped`…`ChunkWithoutDtu` run each align among themselves. `DirectoryOpenToOthers` and `SharedPortNotOpen` already match, so they stay as they are.

I could instead keep the hand alignment and tell the formatter to skip these regions. That would keep the drift, though: every new enumerator would again need manual padding, and mismatched files would keep appearing. Accepting the formatter's output everywhere is simpler and lasts.

The same pass touches other files. Long string concatenations in the Chinese message code and the long `EXPECT_EQ`/`EXPECT_NE` assertions in the port-link tests get wrapped. One-line blocks with `fopen`/`fputs`/`fclose` are opened up onto separate lines. The `switch` statements in the trace code collapse each short case onto a single line. In all of these only the layout changes. String literals, the order of tokens and control flow must stay exactly the same. I check in particular that no string literal is split or joined in a way that changes its text, and that the fallthrough case labels in `FieldsOf` keep the same grouping.

No new test is needed, since behaviour does not change. What pins this down is that the build and the existing tests pass as before, especially the ones that compare exact English message text. A formatter check on the tree should then report no differences, and running it a second time should leave the files unchanged.